Only the console checks the worker count: `--jobs` refuses values above 256. The C library entry `sorvek_convert` and the Python bindings take any `jobs` value unchecked and pass it straight to the engine. All three front ends should refuse more than the same maximum, with a clear message naming `jobs`.

The maximum now lives as `kMaxJobs` (an int, 256) in the console's command header. `parseConsoleCommand` compares the parsed `--jobs` count against it. The library and Python paths cannot reach it without depending on console code. They take `jobs` as an unsigned, map 0 to `defaultJobCount()` and otherwise hand the value over as is. I am moving the constant into the engine header next to `kDefaultBlockSize`, as an unsigned, because the library and Python front ends already include that header and the values it guards are unsigned there. The console then includes `engine/engine_context.h`. Its comparison needs a cast, because `count` is an `int32_t` that can be negative and comparing it to an unsigned would mix signed and unsigned.

In `sorvek_convert`, anything above the limit is refused before the engine context is built. In Python, a small helper raises `ValueError` and also does the 0-to-cores mapping, used by `convertFile` and `checkJson`. Other Python entry points taking `jobs` probably need a look. Tests should pin that 256 is accepted, 257 is refused in all three front ends, 0 still means one worker per core, and the console still refuses 0 and negative values.